TcpProtocol::OnReceive manages StreamPacker's unpacked messages by hand. It decides itself whether the payload can be passed on whole or has to be copied per message. That logic belongs with the packer, so that every receiver gets the same one-message, no-copy behaviour without repeating it.

Right now OnReceive takes a reference to StreamPacker::UnpackedMessages and looks at its internals. If there is exactly one message and its span covers the whole payload, it moves the payload into window_.Receive. Otherwise it copies each span into a new Buffer and offers them in order. Every message is offered even after an error, because DisconnectOnError only keeps the first error. This works, but the caller has to know how payload and messages relate, and any other consumer of the packer would have to copy the same check. I'd rather have UnpackedMessages own that decision. A rvalue-qualified member that hands each message as a Buffer to a callback fits, since the payload is consumed. The alternative is returning a vector of Buffers, but that allocates and gives up the zero-copy case's simplicity.

The callback keeps the same semantics: it is called once per message, in order, with DisconnectOnError for each. A test should check three things. First, a single whole-payload message reaches the window. Second, several messages arrive in order. Third, an error partway through still lets the later messages be offered and disconnects only with the first error. Other users of UnpackedMessages probably deserve a look for the same pattern.